Headers are included by bare file name, so every build has to put every source folder on its include path. Reading the code gives no clue which module a dependency belongs to. Includes should name the module folder (cards, device, ops, support, ui and so on), so that where each header lives is clear and the include setup can stay lean.

This access-page test pulls in the three card pages, CardsCommon, the device file types, BusLink, BusyGuard and the test support helpers, all by flat name. That only compiles because the build puts each folder on the include path. The same flat style runs through the sources, the CLI, fleet jobs and other tests, so the fix is one consistent pass and not an isolated tweak. Each include gets its folder prefix. The list is then re-sorted alphabetically by full path, so headers group by module. I prefix what I can instead of keeping a few bare names. In some other files a header that sits beside the test, like FileTestSupport or CtlStation, probably stays bare.

The include paths in the build files still need a look. They should list the parent source root so the prefixed paths resolve. Dropping the per-folder entries would catch any bare include I missed. No behaviour changes, so the real check is that everything compiles and the existing tests, this one included, still pass unchanged.